Every time the platform asks the app for an action resource by id, the app builds a fresh action tree. That happens, for example, when it checks a rail button's click against the navigation resource. The tree is built from the library, the current screen and device sync, and on a large library (10,000 videos) this makes each navigation click between Home and Queue pay for the whole tree. Lookups, and requests for the full tree, should reuse the tree while the library, screen and device sync state are unchanged, and rebuild it only when one of them changes. Answers must stay the same.

Right now `resource_by_id` has fast paths for video, subscription, queue and search-result ids. Everything else goes through branches. A "lume.comment:" id rebuilds the current video's resource when the screen is Watch. A "lume.device" id builds the device sync resource. Any other id (root, navigation, collections, settings) calls `action_registry` to build the whole tree and then searches it. `LumeApp::action_resources` also calls `action_registry` directly. So routing a navigation click rebuilds the tree every time, and on a big library that is the cost.

I'll give the lookup an overload that takes an `ActionTreeCache&`. The cache keeps the tree for the library, screen and device sync state it was built from and hands it back until one of those changes. With a kept tree, the separate comment and device branches stop paying off, because both live in the tree. So the fallback becomes a single `find_in` over the cached tree. The old signature stays as a thin wrapper with a local cache, so other callers keep their behaviour. `LumeApp` holds a `mutable` cache, since `action_resource` and `action_resources` are const and run on the UI thread, and both functions go through it. I also want the subscription path to use the library's own `channel_key_index()` instead of building a `ChannelKeyIndex` on each call, which probably needs that accessor in the model. That path stays out of the tree because collections list only their first 100 entries.

The edge cases are mostly about invalidation. Comment lookups now depend on the cached tree following screen changes, so leaving Watch must drop them. A device sync status change must rebuild the device resources, and so must any library mutation. Tests should check that cached and uncached lookups agree after each of these changes. A benchmark should compare uncached and cached navigation lookups, and time navigation routing with a frame, where the "failed" counter stays at zero.